Two problems show up in converted projects. First, tracks named "[alt takes]" or "[alt playlist]" get two MUTESOLO lines in their block: the normal one, and a second one near the end that forces them muted. A track block should carry exactly one, with these tracks muted, never soloed and never solo-safe. Second, bus tracks (and video tracks) never set their own envelope arm state, so their envelopes take it from whatever track was written before them. A bus track in Read mode should get armed envelopes, like any other track in Read.

Right now write_track prints the usual MUTESOLO line from `muted`, `solo` and `solo_safe`. Later, after the sends, it checks the track name for "[alt takes]" or "[alt playlist]" and writes a second "MUTESOLO 1 0 0" line to force the mute, and that is also where it counts `alt_playlist_tracks`. The second line wins only because it comes later. The block ends up with two MUTESOLO lines, and the first one can still show a solo or solo-safe value taken from the view.

The fix is to decide whether a track is an alternate early and feed that into the values the single MUTESOLO line already uses. I add the alternate test to `muted`, and I make both `solo_field` and `solo_safe` zero for alternates. That gives the same "1 0 0" meaning as the old extra line, but on the only MUTESOLO line in the block. The `alt_playlist_tracks` count moves up next to that test, and the late block goes away. Because `solo_field` is zero for alternates, the soloed counters (`soloed_written`, `soloed_and_muted`, `soloed_muted_automated`) stop counting these tracks. That is right, since they are never written soloed. I rely on `mutesolo_solo_value` returning 0 when the solo field is 0, which I should confirm.

The arm problem comes from where `settings.envelope_arm` is set. It is assigned only in write_track, from that track's automode. write_bus_tracks and write_video_tracks call write_track_mixer_flags but never touch the arm setting. A bus track therefore inherits the arm state of whichever track was written just before it. `envelope_active` does not have this problem, because write_track_mixer_flags already sets it for every track before its early return when there is no view.

I could add an assignment in each writer, but that is how the gap appeared in the first place. Instead I set the arm state inside write_track_mixer_flags, next to `envelope_active` and before the `!view` return, so every caller has to pass an automode. write_track passes the one it already computes. write_bus_tracks now stores the result of `track_automode(view, automated ? 1 : 0)` in a local, uses it for the AUTOMODE line, and passes it to the mixer flags. Video tracks pass 0, so their arm is always off. The comment in write_track_mixer_flags should say that envelopes arm when the track is in Read.

In the edge cases, a track with no view still resets both active and arm. An Off track still gets inactive envelopes. A bus track whose mode comes from the `automated` fallback (volume, mute or pan points present) gets AUTOMODE 1 and is armed.

On tests, the writer test for bus tracks should set `envelope_arm` and `envelope_active` to 0 beforehand, to imitate an earlier unarmed track. It should give the bus a volume point so the fader is written at unity. Then it checks for "AUTOMODE 1" and a VOLENV2 block with "ACT 1 -1" and "ARM 1". The sends test should check that the [alt takes] block has exactly one MUTESOLO, "MUTESOLO 1 0 0", and ends with MAINSEND. An end-to-end test with `--recover-deleted` should check that the number of MUTESOLO lines equals the number of tracks, with the parent at "0 0 0".